When a project names a picture in a folder whose case differs from the folder on disk, or names it with a path that the folder does not hold as written, the build does not find it. The help compiler does find such pictures, so the build should find them the same way. Otherwise projects that compile under the help compiler lose their images here.

Today FindIn hands `folder` and `name` straight to FindFile or FindFileInFolder. That matches only the file's name without regard to case, inside a folder that must exist exactly as written. On a case-sensitive system a bitmap folder written as "BITMAPS" when the disk has "Bitmaps" finds nothing. A name that carries a path of its own also fails when the picture lies directly in the folder. I'll resolve the folder first, each part in any case, with FindFolderAnyCase. When there is a cache I'll use its FindFolder, which remembers each path, so a build does not walk the same folder over and over. An empty folder stays empty and means the current folder. A folder that cannot be resolved returns empty at once.

Then I look up the name as written. If that fails and the name holds a path, I try its bare file name from ExtractFileName. The size check keeps me from repeating the same look-up for a plain name. I'm keeping this in FindIn rather than in FindFileInFolder, because the fallback to the bare name is a rule about finding pictures, not about finding files in general. Tests should cover a folder given in the wrong case, a name with a path whose file sits directly in the folder, and a missing folder, both with and without a cache.